Three places decide which filter conditions a page meets: the page information list, the Site Tree colouring, and the command-line condition check. Each one builds its own copy of the same logic. They should share one definition of "conditions this page meets now", so they cannot drift apart.

The page information list in this file, in addConditions, builds a PageTimesFor lambda that reads downloadTime and browseTime from page.figures(index). It then calls conditions.evaluate with whether the page state is Finished. SiteTreeModel::colorOf and ConditionCheck::matched each repeat that lambda. SiteTreeModel differs slightly: it checks Finished itself and only then calls evaluate(true, ...). That is three copies of one rule. If one ever changes how times are taken, or what counts as finished, the tree colour, the details pane and the CLI could disagree.

I plan to pull the logic out into a public function next to pageInformation, declared in the PageInformation header. It will take the condition list and the page and return the matched conditions in list order. addConditions, colorOf and ConditionCheck::matched will call it, and those other files need the header included. colorOf drops its own Finished guard, so it now relies on evaluate returning nothing when the page is not finished. The header comment promises that, but I should confirm evaluate really behaves that way. A test should pin this down: an unfinished page gives an empty result, a finished page gives its matches in list order, and the first match sets the colour.